When reading a standard MIDI file, a sysex message can be cut short. This happens when its length field itself holds an F7 byte (messages of 15232 to 15359 bytes) or when its data contains an F7 before the real end. The rest is then read as junk events. Such messages should be kept whole. The program's own length-less destination records must still end at their first F7.

Right now SysexEnd ends every F0 message at the first F7 after the status byte. It ignores the variable-length count that standard files put right after F0. This is deliberate, because the program's own destination records (F0 7F 7F 09 …) carry no length. But for a message of 15232 to 15359 bytes, the first length byte is F7 itself, so the message "ends" one byte in. Any sysex whose payload contains an F7 from another program gets cut the same way.

I'll keep first-F7 as the default and recognize the own record by its F0 7F 7F 09 prefix, returning early for it. For everything else I read the length with ReadVarLen. If that fails, or the length is zero or runs past size_, I fall back to first-F7. Otherwise I move endAt to the declared end, but only if that byte is F7 and lies past the first F7. This keeps damaged or non-standard data on the old path.

The test needs two cases. One is a 15300-byte message whose length starts with F7, checking that it is kept whole and that the following note still reads. The other is an own record followed by a message that ends exactly where the record's first data byte, read as a length, would point. That case makes sure the own record is not extended.